When a source file gets shorter while its contents are being copied into a new file, the copy fails with a generic "file is shorter than expected" I/O error. It should instead report that another program changed the file during the read, so callers can tell this apart from real I/O failures and handle it as a file change.

Today `AtomicFileWriter::copyFrom` reads the source in chunks of up to 1 MiB, each sized to the smaller of the remaining length and the buffer. When `ReadAllAt` returns false for a chunk, it throws `IoError("file is shorter than expected", source)`. The caller has already seen the source at its full length before asking for this range. So a short read here almost certainly means another program truncated the file since then, not a failing disk. An `IoError` hides that, and the caller can't react the way it would to any other file change.

I'll throw `FileChangedError(source, "another program cut the file short while it was read")` instead. I'll add a comment at the check explaining why, and I'll update the `copyFrom` declaration comment to say the range must already be known to exist and that a source ending early throws `FileChangedError`. Real read errors inside `ReadAllAt` probably still throw on their own, and that's worth confirming. Callers that catch `IoError` around `copyFrom` need a look in case they depend on this case. A test should truncate a source between the caller's size check and the copy, then assert that `FileChangedError` is thrown and not `IoError`.